The Windows compatibility layer has no way to host an MFC property page inside a dialog. Ported code that derives pages from CPropertyPage and embeds them in its own sheet-like dialog, including a dialog built from an in-memory template with no resource ID, cannot be built or run. We need pages to work as real children of such a host. A page should expose its caption from its template, bind its controls through DoDataExchange, answer the kill-active and apply steps, and be destroyed together with its host. This lets existing settings dialogs be ported unchanged.

Today the layer covers CDialog, including modal dialogs built from an in-memory DialogTemplate through InitModalIndirect, and controls such as CComboBox that bind via DDX_Control. Nothing yet models CPropertyPage. Ported settings code subclasses it, overrides DoDataExchange, OnOK and related hooks, and expects the page to be created as a child inside another window. So the need is a new page type on top of the dialog machinery, declared in a new platform/win/property_page.hpp.

I would rather derive the page from CDialog and reuse its template loading and OnInitDialog/DDX path than write a separate widget. The page is built from its resource ID, but instead of running as a top-level modal dialog it is created as a child of a parent CWnd. A CreatePage(parent) call does that: the page's widget is parented to the host's widget and is not a window of its own. Creating it should go through the page's OnInitDialog so that DoDataExchange binds controls; the test checks that m_list has an HWND right after creation. GetCaption should return the template caption, and IDD_CONTROLS probably carries "Communication". OnKillActive should default to TRUE, and OnApply should call OnOK and return TRUE, matching MFC's default, so a page that counts OnOK calls sees exactly one.

Edge cases: the host may have no resource template at all, so parenting must rely only on the host's widget and never on its resource. The host's own title has to stay its own caption ("Sheet") after a child page is built inside it. When the host's modal loop ends and its widget is destroyed, the page's widget goes with it. The page's handle then has to read back as null, not as a dangling value, so destruction of the child widget must clear the page's HWND mapping. That probably needs a look in the CWnd destroy path.

The test builds a host dialog from an indirect template and does most checks in OnInitDialog, because that is when the host widget exists. It covers the caption, child parenting, non-window status, control binding, kill-active, apply and OnOK count, and the host title. It then ends with IDOK and confirms the page handle is null after DoModal returns.